In the ScaleFixture SummaryFollowsEveryChange test, one SQL statement in the list of changes is two adjacent string literals split across lines. It reads like two separate list entries. I want it written so that it is plainly a single statement, which keeps the test easy to read and edit.

The test builds a list of SQL statements in a braced initializer. The INSERT that puts rack 5004 back as 'SCALE RACK RETURNED' is too long for one line. So it is two adjacent literals, with the second one on a continuation line. The compiler joins adjacent literals, so this is one element today. But every other element in the list is one literal per line, each ending in a comma, and this one is hard to tell apart at a glance. A later edit that adds a comma between the two halves would quietly split it into two broken statements. A formatter might also regroup it.

I will wrap the two literals in parentheses. That groups them visibly while keeping the same joined string, so behaviour does not change. Merging them into one long line would probably break the line-length limit. The test should still pass with the same statements in the same order.